The update event log is one process-wide window today. Tests have to wipe it between cases, and two updaters or engines cannot keep apart what they log. Each logger should own its own log window, and only build it when first asked for. Wiring the logger to an engine's events should be a separate step, so tests and the app can attach it the same way.

Right now the TSUUpdater constructor takes a MsgBox and a const AppcastEngine, and it connects didFinishLoadingAppcast, didFindValidUpdate, updaterDidNotFindUpdate and willInstallUpdate straight to its Event_ handlers. Where the rows go is a free EventLog() singleton, which tests reset with DiscardEventLog(). Because the constructor binds to an engine, Updater cannot hold the logger as a plain member: it has to build it later with make_unique once the engine exists. I mean to reduce the constructor to msgBox and parent, and to move the connections into a free logEventsOf(engine, logger) that the engine probe and Updater::InitUpdater both call. Then TSUUpdater gets a lazily created WEventLog, held in a unique_ptr. That needs an out-of-line destructor so the header can forward-declare WEventLog. The include also moves to update/ui/WEventLog.h.

Other pieces have to change with it. Updater holds eventLogger_ by value and exposes eventLogger(). Its retitle-on-text-change lambda goes through eventLogger_.EventLog(), which may create the window early; that is harmless. The tests drop DiscardEventLog() and read the rows through the probe's own logger. They should pin down that the row order is unchanged, and that the window is never shown on a successful install.